The Cyclopedia and Exaltation windows each define their own tab button, with the same constructor and the same "lit when selected" drawing written out twice. The tab look should come from one shared place, so both windows stay consistent and a fix or restyle is made only once.

Today GUI_CyclopediaTabButton derives from GUI_ButtonColor. Its constructor applies gui::ApplyAvailabilityLook with true and sets font and interactive to 1. Its Draw override fills with grey 100,100,100 and sets text to 240,240,240 when selected is nonzero, and otherwise reapplies the availability look. GUI_ExaltationTabButton carries its own constructor and Draw with the same intent. That duplication is the problem. I want a common GUI_TabButton widget that owns this behaviour, with both classes deriving from it and inheriting its constructor through a using-declaration.

So this file keeps only GUI_CyclopediaIconButton's definitions, and the tab button's constructor and Draw go away here. GUI_CyclopediaIconButton still derives from GUI_CyclopediaTabButton, so its constructor has to keep compiling against the inherited six-argument constructor. It must also still get the selected highlight through the shared Draw. The shared widget has to reproduce the colours, font, interactive flag and unselected availability look exactly as described. I should also check that the Exaltation button's old drawing really matched, since the two now share one Draw. A test should draw a tab in both states and check the fill and text colours.